Filtering is slower and less consistent than it should be. Each time the search text or category changes, the lists and the calendar each test every project against the query on their own, and every test lower-cases and splits the same query again. The calendar's filter also only takes effect at the next rebuild of its day index. I want the query read once and judged against all projects, and that one verdict shared by the lists and the calendar. The calendar should apply a new filter immediately and drop a selection the filter now hides. Results must not change.

Right now Project::MatchesSearch does everything on each call. It checks the category, lower-cases the query, splits it on whitespace into words, and strips a leading '#' to mark a word as tag-only. It then marks words found in the lower-cased title, walks every entry's tags to satisfy the remaining words, and keeps a satisfied flag inside each Word. That makes the parse O(query) for every project, and BuildDayIndex and the list building both repeat it. The per-word state also lives with the parsed words, so the parse can't be reused as it stands.

I'll split the work into two stages. A ProjectSearch object owns the parsed words (as owned wstrings, because the lowered query is temporary) and the category filter. Its const Matches keeps a local found vector, so no state leaks from one project to the next. MatchAll returns one flag per project, in order. MatchesSearch stays as a thin wrapper so existing callers and tests keep working. I'll keep the early return when no words are left, which means an empty query only applies the category check. Repeated words behave as before: each copy is its own entry, and each is satisfied by the same find. The title pass skips tagOnly words, so tagOnly words can only be met in tags, as before.

Several other pieces follow from this. BuildDayIndex stops computing matches and skipping non-matching projects. The calendar keeps a matches vector, set via SetMatches, which also drops the selection if it no longer matches. SetFilter gets an overload that takes precomputed matches. If the vector's size differs from the project count it recomputes, since a stale vector would describe some other document. SetFilter also resets the scroll. ProjectsOnDay presumably has to filter on those matches now, through DayPositions; that still needs a look. The list side gets BuildLists over a matches vector, so the main window can compute once and hand the result to both.

Tests should pin down that one query over many projects judges each project on its own. Cases to cover: both words matching in title and tag; only the title word; only the tag word; uppercase title and tag in another category, with and without a category filter; a project with no tags; repeated words; a whitespace-only query under a category filter; and an empty project list giving an empty result.